When an established OCPP connection drops without the station asking for it, the log already records the loss on its own line. The reconnection attempts that follow still log their first failed round in full: the connection lines, "Connection failed: …", "Unable to connect to server" and "Retrying in 10 seconds...". This repeats what the loss line just said and buries it. After a loss, the reconnection rounds should stay quiet from the first one and be reported only by the periodic "Still no connection" reminder. When the link returns, one line should say it is back, and the attempt count in that line must be correct.

Today a run of failing rounds is one episode in FailedAttempts. The first round of the episode is logged in full. Its quiet state begins in log_failed_round, which prints "Unable to connect to server" and resets the reminder, and later rounds are covered only by the reminder. log_connection_end prints "Connection failed: …" while quiet is off. For an established wsi it prints "Connection closed by the station", "Connection closed by the central system" or the other loss lines. The loss case is not tied into the episode at all. The episode starts fresh with the next failed round, so that round is logged loudly even though the loss line has already explained the situation.

The fix is to let the loss itself open the episode. When log_connection_end sees g_conn.wsi go and the station did not ask for it (no g_conn.closing), I begin failed.quiet right there, before the peer-close and lost lines are logged. I flatten the else-if chain into early returns so this step sits between the station-close case and the central-system cases. Because quiet is already on, quiet.begin() in log_failed_round returns false, so "Unable to connect to server" is never printed, and the "Connection failed" line is skipped. I considered passing a flag into the thread's round loop instead. Starting the episode from the loss is simpler, because every existing quiet check then just works.

One thing quiet alone does not do is restart the reminder's timing. Normally that reset happens inside the branch I am now skipping. So I add afterLoss to FailedAttempts. log_failed_round consumes it with std::exchange and resets the reminder once, so the first "Still no connection" line comes a full interval after the loss rather than on some old schedule. The "Retrying in 10 seconds..." line in ocpp_client_thread is gated by a local quiet. That local value was probably taken before the connected round began, so it may still read false. I also check failed.afterLoss there to keep that line silent for the round that ended with the loss. reset() must clear afterLoss together with the rest.

The success message needs care. quiet.end() now returns true after a loss, but count may not have grown past one. Printing count - 1 could then say zero attempts, or wrap around if count is zero. So I print "after N failed attempts" only when count is greater than 1 and otherwise print "Connection established again". A close the station requested still returns early and opens no episode. Failures of a connection that was never established keep their old path.

A test should connect to a raw peer, then drop the peer so the port disappears. It should wait for exactly one "Connection lost" and at least two reminders, using a short failureReminderMs. It should then assert that no "Starting connection", "Connection host:", "Connection attempt", "Connection failed: ", "Unable to connect to server" or "Retrying in" line appeared. Finally it should bring a peer back on the same port and expect "Connection established after ".